Script runs print a "DIALOG <caption>" line whenever a window opens, but every place that does this builds the line on its own: the rotate, position and move-plan dialogs, modal runs, the unloaded-libraries list and the toolbar options. The dialog output documentation also leaves the line out. Both programs' scripts should announce opened windows in one consistent, documented way, and a test should pin that line down.

Right now each site builds the string itself with print(QStringLiteral("DIALOG ") + caption) or a literal like "DIALOG Gleis(e) drehen". That covers ScriptSession's editor dialog hooks and runModal, ScriptView::showUnloadedLibraries, ScriptShell::trackListOptions and KestrinScriptSession::runModal. ScriptDialogs already owns the one-line output format for MESSAGE, QUESTION and INPUT, and both programs' scripts print through it. So the DIALOG line belongs there too, next to the other formats, and the header comment listing the output lines should gain the DIALOG entry.

I'll give ScriptDialogs an announceWindow(caption) that prints "DIALOG " plus the caption. ScriptSession gets a thin forwarder so ScriptView and ScriptShell can reach it. KestrinScriptSession calls its dialogs_ directly. The output text must stay byte-identical so existing script expectations keep passing. The caption goes through as is, not through oneLine, which matches the current print calls. In the existing ScriptDialogs test, I'll announce "Gleis(e) drehen" after the other prompts and expect "DIALOG Gleis(e) drehen" last, in order.